Tests across the suite still compare `Codeplug::decode()`, `addMember()` and similar calls against the integer literals 1 and 0. They also compare add results against a bare `Added`. These functions now report success as a yes/no answer, and the add results are a scoped enumeration. The tests should check those answers for what they are, so they read clearly and compile cleanly against the current interfaces.

In this file, three tests reopen a saved codeplug and assert that `saved.decode()` equals 1 before they look at the channels, zones and scan lists. Other test files have the same pattern. There, `addMember()` on zones, scan lists and receive group lists is checked against 1 for accepted and 0 for refused, and `addContact`/`addChannel` are compared against an unqualified `Added`. Those comparisons assume an int-returning API and an unscoped enumerator. If `decode()` and `addMember()` return bool, then comparing to 1 only works through implicit conversion and hides the intent. If the add results are now `AddResult::Added`, the bare name probably no longer resolves at all.

The fix is to state the expectation directly. That means `ASSERT_TRUE(x.decode())`, `ASSERT_TRUE`/`EXPECT_FALSE` on `addMember`, and `AddResult::Added` where an add result is compared. One alternative is comparing to `true`, but that is noisier and gives worse gtest messages. In one place `addZone` is asserted true rather than compared to an `AddResult`, which suggests its return type differs from `addContact`/`addChannel`; I should confirm that. The refusals must stay pinned as false: duplicate member, member number 0 or negative, and one past the limit. Streamed context like `<< i` still attaches to the boolean assertions. No behaviour changes, so the existing expectations on counts and names carry over as they are.